Callers of LockFile can ignore what Take, Open, TryLock and Lock return. When they do, a failed or refused lock goes unnoticed, and a process may go on as if it held the file. The compiler should flag any call site that drops these results.

Today LockFile's Take returns a LockStatus, Open and Lock return 0 or an errno, and TryLock returns a LockStatus. Nothing stops a caller from writing a bare call and moving on. With a lock, that silence is costly. The comments say kHeld means another holder's lock excludes this one, and that a lock which cannot be turned is lost. A caller that never looks would keep working without the exclusion it assumes. Marking these four declarations [[nodiscard]] lets the compiler warn at each such site. Holds() is a query that exists only to be read, so it needs no attribute.

The same treatment is going onto the open, read and write methods of the serial, file and store classes, so this file should match them. Once the attribute is in, every call site of these four functions needs a look. Any that discard the result deliberately need an explicit check or a void cast. The build, with warnings made errors, is the test here.